Screen reader announcements in the calendar window are unreliable today. Messages like "保存しました", "削除しました" and "元に戻しました" are pushed into a widget's accessible description, which overwrites what that widget normally says. A repeated message is only re-sent as an event. Users of screen readers should hear each such message as it happens, repeats included, and day cells should keep their real descriptions.

Right now the announce helper writes the message into the given widget's accessible description, such as the note box or a day cell. If the text is already there, it fires a DescriptionChanged event instead. This misuses the description. A day cell then says "これより後に予定はありません" in place of its own description until the focus moves, and the note box keeps "保存しました" as its description. Screen readers also may not speak a description change on a widget that doesn't have focus. Another option would be to keep raising events on the focused widget, but that still misuses its description. I would rather give the window a single hidden label, created lazily, that exposes the Notification role and gives its text as its name. To repeat the same words, I hide the label, set the text, and show it again. Empty text says nothing.

The day cell's description then becomes the note's first line and no longer falls back to the tooltip. The tooltip keeps the date and holiday. In these tests, the save, delete and undo checks should read the announcer label's text, not the note box's description. The saveStatus label stays next to the buttons. A test should also confirm that the announcer has the Notification role and is visible after a message, and again after a step to another month.